When the output path is a symbolic link, the save code follows it by hand. It reads the link into a buffer it sizes itself and builds relative targets by splicing the link's folder onto them. Qt can already read a link and give its target as an absolute path. I want link following to rely on that, so there is less hand-written path handling to trust, while the temporary still lands beside the real file.

Today `ResolveLinks` loops over the path. While the entry is a symlink, it sizes a buffer from `st_size`, falling back to 4095 when the size is zero, calls `readlink`, and truncates to the returned length. If the target is relative, it prefixes the link's directory through `FolderOf`, which also handles the root and bare-name cases. All of this repeats what `QFile::symLinkTarget` does, and that call also returns the target absolute with relative targets resolved. Replacing the buffer code with that call lets `FolderOf` go, since nothing else in the file appears to use it. The loop and its `ELOOP` result stay unchanged.

Qt reports failure only as an empty string, with no errno, so I return `EINVAL` there. The path goes through `QFile::decodeName` and back through `encodeName`. Names that are not valid in the locale's encoding may not survive that round trip, which needs a look. Qt also cleans `..` from the path as text, which may differ from how the kernel resolves it through linked folders. Tests should cover an absolute target, a relative target in another folder, a chain of links, and a loop that still yields `ELOOP`. In each case the rename should replace the real file, not the link.